Several day-file readers (the horse-weight WH file, the mining DM and TM files) each repeat the same loop. The loop reads fixed-length records and places each one in the slot whose race it matches. That duplication invites drift between the readers. Each reader should instead state only what it stores per slot. The matching behaviour must stay the same.

Today HorseWeights::readWh blanks every slot to a string of records::WH spaces. It then opens a RecordFile over the day's .jvWH file and walks the first kSlotCount records. For each record it asks store.slotByMatchKey for a slot and calls setWh when that slot is non-negative. MiningIntake::readDm and readTm carry the same loop, differing only in the day file, the record size and the setter. So I want a shared helper in store/SlotRecords.h. It takes the store, a RecordFile and a callback receiving the slot and the record. Each reader then passes a lambda that calls its own setter.

A callback suits this better than a helper that returns a vector of slot/record pairs. It keeps the string_views alive only while the RecordFile temporary lives. The helper must keep the current rules exactly. That means the limit of kSlotCount records and skipping any record whose match key returns a negative slot. The blanking before the read stays in each caller. A test should pin down that matched records land in the right slots, unmatched ones are dropped, and a missing file leaves every slot blank.